The solver's alias `Board` names what is really a placement of pieces on fields (a picture id per field 1..16, 0 where a field is empty). It is easy to confuse with the board itself and its shape. Give it a name that says "arrangement of pieces" and use that name everywhere, including the benchmarks, so the vocabulary stays consistent.

Today the header defines `Board` as a `std::array<Int, 17>`. Index 0 is unused, and each field 1..16 holds a picture id, or 0 when no piece lies there. The Solver API takes and returns this type in `fits`, `boards`, `hint` and `cards_forcing`, and internally in `board_to_pieces` and `restrict_to`. The trouble is the name. The same code also talks about the board as a physical grid, such as `BoardShape` in the tests and the 4x4 board. A "board" that is really one placement of pieces reads ambiguously. I rename the alias to `Arrangement` and reword its comment to match.

I do a plain rename instead of keeping `Board` as a second alias. Two names for one type would keep the confusion alive. Because it is only an alias, nothing changes at runtime. Every user has to follow the rename: the solver sources, the tests, and this benchmark's `Case::solution` and the `placed` array in `find_hint`. The compiler will flag any place I miss, so the existing tests passing after the rename is the check that matters.